The pass benchmark builds its own test product: it generates the payload files, writes the project file, runs the installer builder, and in a forked child loads the install configuration, marks every item and runs a full install pass. Another benchmark needs that same product and that same install, and copying all of it would let the two drift apart. I want the product build and the full install to be shared code that any benchmark can use. This benchmark should keep its own file contents, still extract the archives for unzip, and still measure time and peak memory as it does now.

Today the benchmark holds everything itself. `WriteItems` writes `kFileCount` files spread over `kItemCount` item folders, each in a `d<i/100>` subfolder, with one running LCG seed. Three of every four files are made of words, and every fourth (`i % 4 == 3`) is random bytes. `Fixture` reads `BRENVIK_BENCH_MB` (200 when unset), sets `BRENVIK_SCOPE` to user, makes a temp folder, writes a project.json with one instruction per item, and runs `InstallerBuilder` with the installer and deinstaller programs under `BRENVIK_BINARY_DIR`. `PassInChild` forks, and the child loads `InstallConfig` from the installer's resources, marks every item, sets the destination, installer path and console dialogs, calls `Action`, and exits 0 only on `kPassDone` together with `B_PASS_SUCCEEDED`.

Nothing in that setup belongs to this benchmark except the file contents and the extra archive extraction. The folder layout, project file, build call and full install pass are generic. A second benchmark that needs a built installer would have to copy all of it. So I am moving the generic parts into a shared bench header: a product type that carries the root, the installer path and the build status, a build function, a function that installs every item to a folder and returns success as a bool, and the shared `kItemCount` and `Seconds`.

The real decision is how much of the content to leave here. I could pass a size or a flag and let the shared code write the bytes, but then the shared code would contain this benchmark's mix of text and random files. I would rather the builder own the layout and ask a callback for each file's bytes, given the file index and size. `FileBytes` becomes that callback. It keeps the word table and the `index % 4 == 3` rule, and it returns a string where the old code wrote to a file. `Fixture` then derives from the product type and starts it from the build call. Its body keeps only the part specific to this benchmark, pulling the archive resources out into files of their own for unzip.

The seed needs care. In `WriteItems` it is a local that runs through all files in order. As a `static` inside `FileBytes`, it gives the same bytes only if the builder calls the callback once per file, in index order, with the same size, and only once per process. A second build in the same process would get different data. That is acceptable for a benchmark, but I should check the shared builder's loop against those assumptions so the payload stays the same as before. The child also keeps using `_exit`, now driven by the helper's bool, so the exit codes go from 0/1/2 to 0/1. The parent only cares about zero against non-zero, which I should confirm.

The shared header must carry what this file no longer does: the `BRENVIK_BENCH_MB` default, the user scope, the temp folder naming (taking "pass-bench" as a parameter), the project JSON with the same install_meta values, and the build with both programs. The install helper must keep the same success test, `kPassDone` plus `B_PASS_SUCCEEDED`, or the benchmark could report passes that did not really succeed. The build system also needs the header's include path, and the `InstallConfig`, `InstallerBuilder` and `TestSandbox` includes now belong to it.

For checking, the payload and the installer should come out the same as before for a given `BRENVIK_BENCH_MB`: the same file count, layout and bytes. A failed build should still surface through the inherited status. The forked pass should still exit 0 on a good install and non-zero on a bad one, so the time and `pass_peak_mb` figures stay comparable with earlier runs.